The plate-buckling reason reads "Beulsicherheitsnachweis nach DIN 18800-3 erforderlich", which is long. It is also inconsistent with the sibling "Schubbeulen (genauer Nachweis nötig)", which uses "nötig" and is already code-page converted. Shorten it to "Beulnachweis nach DIN 18800-3 nötig" everywhere it appears: the list's result rows, the chart warning reason and the tests.

Today `Not_Covered_Reason` returns the long literal for `ERGEBNIS_BEULNACHWEIS`. The `result_rows` case row uses the same wording with a trailing colon. Both are plain literals without `_cp`, because they contain no umlaut. The new wording has "ö", so both literals need the `_cp` suffix, the same as the Schubbeulen row. Otherwise the character is not converted to the list's code page, where the tests expect it as `\x94`.

I keep the other notice in the list, " \xCEb\xCEu Beulsicherheitsnachweis nach DIN 18800-3 erforderlich!", because it is a separate message and the test still expects it.

The DinBatch test should check that "Beulnachweis nach DIN 18800-3 n\x94tig:" is directly followed by the row marker and "Lk 1". The ShellPages chart test should expect "Grund: Beulnachweis nach DIN 18800-3 n\x94tig in Lastkombination 2". Other tests or golden outputs may still match the old wording, and I still need to check for them.